The stock test helper `appuyer` ignores whether its waits succeed. When no message appears, or the dialog stays busy past the timeout, it still reads state and reports a result as if the press had completed. A stuck press should instead come back plainly as not done, so tests don't build on a false outcome.

`appuyer` drives one press. For the inventory path it clicks `creerInventaire` and waits until `messageShown` returns a message and `f.s.waiting()` is false. It then hides the current MessageBar and checks whether the message starts with "Inventaire créé". For the dialog path it clicks submit, waits until the dialog is gone or no longer busy, and takes "done" to mean the dialog closed. In both paths the boolean from `QTest::qWaitFor` is thrown away. On a timeout the message may be empty, and `MessageBar::current` may have nothing to hide. A dialog that is still busy is also read as a plain "stayed open", though the press never finished.

I'll branch on the result of `qWaitFor`. If the inventory wait times out, I return a default `Appui`, which probably means no dialog and not done. If the dialog wait times out, I return the dialog with done false, so a caller can keep the dialog or press again. I'd rather do this than add QVERIFY inside a helper that returns a value. A test should check that a press which never settles is never counted as a success.